Today a batch of pending copies reports back only how many of its copies could not be made durable. Callers need to learn the outcome of each copy: whether it became durable, and who is waiting on it. Only then can the right party be told once the batch settles, whether the batch was flushed directly or ran on the background thread.

BatchInFlight runs MakeBatchDurable on its own thread and stores only a count, notDurable_. Wait() hands that number back, and PendingCopies adds it to copiesNotDurable_. The count throws away which copies failed, so nothing can reach the party that cares about a given copy. MakeBatchDurable is changing to return a list of settled copies, each carrying a durable flag and an optional tell callback. BatchInFlight therefore has to hold that list under the mutex and move it out in Wait(). A count does not let the caller match outcomes to copies. Running the callbacks on the worker thread is also a poor choice, because they would then fire outside the caller's thread and its control. Handing the list back to the caller keeps the callbacks on the thread that waits, and there PendingCopies::Tell can do the counting and the telling.

When nothing is in flight, Wait() returns an empty list. Moving settled_ out leaves the member in a valid but unspecified state. That is fine for the next Serve(), because Serve() move-assigns settled_ before Wait() reads it again. The header declaration and its comment change with this. A test should check that each copy's callback gets that copy's durable flag through both the in-flight path and the direct Flush path. It should also check that copiesNotDurable_ still counts the failures.